Texts in session files come back as code-page bytes, so any character the code page lacks is lost on load. Names, locations, log lines and sounds with other scripts or emoji turn into '?', and a character outside the first plane becomes a single '?'. Texts should load as UTF-8 with every character intact, including surrogate pairs. Service records and other byte data must still come back byte for byte. Files written while texts were Windows-1252 must keep loading as the same characters, and writing them again must give the same bytes.

Today `DecodeString` turns every string token into code-page text. Each `#code` escape goes through `UnicodeToCodePageTable`. Quoted bytes are copied as they are in an 8-bit token, and in a Unicode token the bytes 0x80 to 0x9F are read as codes through the same table. A high surrogate escape directly followed by a low one gives one '?'. That is right for service records, which must round-trip all 256 byte values. For texts it is the problem: anything outside the code page is lost at the first load.

I want two decodings chosen per token kind. Texts go to UTF-8; byte texts keep the current code-page behaviour. I'll make the loop a template over a decoder, `TByteDecoder` and `TTextDecoder`, instead of branching on a flag inside it. The loop keeps `out` and `in` as plain locals so the compiler doesn't store and reload members around every byte, and a per-byte flag test would undo some of that. Each decoder supplies its own `RunEnds` table, so `QuotedRunEnds` becomes a constexpr function over a high-byte range. The byte decoder stops quoted runs at 0x80 to 0x9F. The text decoder stops them at 0x80 to 0xFF, because in text every high quoted byte needs conversion. In an 8-bit token it goes through `CodePageToUnicode`; in a Unicode token it is its own value. The byte decoder keeps the old surrogate rule, and `ReadString` picks the decoder from `FStringKind`.

Surrogates are the awkward case for text. A pair can be split across two parts of one string, so the tokenizer can't pair them alone. The text decoder writes each surrogate as the three bytes of its value and records that it saw one. Once the reader has joined the parts, `PairSurrogates` finds ED followed by A0 to AF and then ED followed by B0 to BF, and makes them one four-byte character. Any other ED A0 to BF triple becomes '?'. Valid UTF-8 never contains those triples, so nothing else is touched. `StringHasSurrogates` lets the reader skip the pass in the common case.

Output can now grow. A quoted byte read through the code page, such as 0x80, becomes a three-byte character. So the old assumption that output never outruns input breaks, and `rest` can no longer be sized from `FString.size()`. I'll read at most `MaxLineLength + 2` bytes and size `FString` at three times that. A line that long is cut and rejected in any case. The rule that the two readings only matter when a token has both a high quoted byte and an escape above 127 still holds. For texts it now covers all quoted bytes above 127, and the second pass still runs only then.

Other things have to move with this. The header needs `TStringKind`, `SetStringKind`, `StringHasSurrogates` and the declaration of `PairSurrogates`. The reader probably needs to switch to bytes for service records and similar fields, and back to text for the rest. It also has to call `PairSurrogates` after joining parts when any part reported surrogates; that still needs a look. The writer must split into `Text`, which writes UTF-16 units of UTF-8, and `Bytes`, which uses the code-page escapes, with matching list variants. The file comment changes to match.

Tests should pin several things down. Every byte 0 to 255 must round-trip in records and in the raw SDP stream. Every character below 0x800 must round-trip in names, locations, log lines and the found sound. So must characters from several scripts, multi-character emoji, and the last characters of the first and last planes, which exercises surrogate pairing. A file written with Windows-1252 texts must load as the same characters in UTF-8 and write back the same bytes.